The software rasteriser spends too long on setup and per-row work, and this cost dominates in scenes made of many small triangles. Every row re-evaluates the depth, colour and texture planes in floating point at both span ends. Every edge pays for 64-bit integer divisions. Every textured triangle takes the perspective-correct path even when it is nearly affine. I want much cheaper triangle and row setup with the same visible result. Coverage and fill rules must not change, depth and colours must stay in range, and texture error must stay negligible.

Today `drawRow` builds each span from scratch. It evaluates `s.z` at the first and last pixel of the row in float, and does the same for r, g, b and a through `toFixedColour`. It then derives each step by multiplying the difference by `reciprocal(n - 1)`. `EdgeWalk` calls `floorDiv` twice per edge, and that is a true 64-bit division. Vertices are snapped with `std::lrint`. Any textured triangle goes through the per-`kPerspectiveRun` reciprocal path whenever `st.perspective` is set. For a triangle a few pixels across, this fixed overhead is far larger than the pixel work.

My plan is to convert the planes to fixed point once per triangle and then move between row starts with integer deltas. A small `Stepper` holds z, the four colours and affine u and v. It starts at the first span drawn and, for each later row, applies dx·ddx + dy·ddy. Because the per-pixel step is now the exact plane gradient and not an end-to-end interpolation, rounding can push a colour just outside 0–255. So I compute the far end, and only when either end leaves range do I clamp both ends and recompute the step with `reciprocal`. Depth is clamped at the span start to 0..`kZMax`. A value that runs past the far end should only arise where the triangle touches the near or far plane, and such pixels fail the depth test anyway. When all three vertex colours are equal, I skip the colour planes and use a constant fixed colour.

For texturing, I keep perspective only where it matters. If the spread of `rhw` times the texel extent covered stays below the minimum `rhw`, the affine error is under about a quarter texel, so affine stepping is used. Otherwise the existing per-run path is still used.

For small triangles, meaning a bounding box of at most 24 pixels in x and y, I would rather avoid edge walking altogether. I scan the box with three incremental edge functions. I swap two vertices when the area is negative so orientation is consistent, and I bias non-top-left edges by one so the fill convention is the same as before. Running this for every triangle would waste time on the empty parts of large bounding boxes, so big triangles keep `EdgeWalk`. There I replace `floorDiv` with a double-precision estimate corrected by at most a few add or subtract steps. That is exact because the operands stay below 2^50. Snapping becomes a biased truncation that is a floor throughout the guard band. Exact halves now round up rather than to even, which is a slight change I accept. `ceilDiv16` becomes a shift, and `clampf` becomes plain comparisons that still send NaN to `lo`.

Outside this file, the device's outcode can skip the guard-band tests unless a left, right, bottom or top bit is set. A conservative back-face test with a small margin can drop triangles before rasteriser setup. The rasteriser still decides culling on the snapped positions, so that early test only has to be safe, never exact.

Tests should pin down several things. A mesh split across the 24-pixel threshold must show no gaps or double hits on shared edges, so that the small path and the edge walk agree on coverage. Gouraud ramps must never produce channel values outside 0–255. Flat-coloured triangles must match the old output. Depth must be unchanged at the span start. Nearly affine textured triangles must stay within a quarter texel of the perspective result. Snapping must behave correctly at negative and half-pixel coordinates. `divide` must give correct results for negative numerators and exact multiples.